Finding the integer roots of large polynomials is too slow. When a polynomial has many integer roots or very large coefficients, the root search spends most of its time lifting the modular roots one at a time and then confirming the candidates with a full polynomial division. Inputs that should clearly be solvable, such as a polynomial that splits completely into distinct linear factors, or one like x^8300 + x − 2^8300 − 2, can run past the deadline or take far longer than needed. The results must stay exactly as they are now: the same roots, in root order.

Right now `LiftedRoots` loops over `modular.roots` and calls `lifter.Lift` on each one separately. Each lifted value goes into an `fmpz` and is then turned into an `mpz_class` candidate once it gets past the zero, divisibility and `RootFilter::MayBeRoot` checks. When there are more than `kFewRoots` candidates, `ExactRoots` puts them into an `fmpz` vector, builds their product with `fmpz_poly_product_roots_fmpz_vec`, and asks `fmpz_poly_divides` whether that product divides g. If it does, every candidate is a root. If not, it checks each candidate on its own. Both steps grow badly with size. Lifting roots one at a time repeats the same work against g for every root. And a general exact division of a huge g by a product of the same degree costs much more than it needs to.

For lifting, `RootLifter` is getting `LiftAll`, which keeps the input order and leaves out any root whose lift fails, the same contract as calling `Lift` in a loop. Its header says more than `kFewRoots` roots of a polynomial of moderate size are lifted together. So I can hand it `modular.roots` directly. It returns `mpz_class` values, so I move each surviving value into `candidates` instead of converting back from `fmpz`. I still copy it into `r` first, because the zero test, `fmpz_divisible` and `MayBeRoot` all work on an `fmpz`. The rational-root code is being changed the same way.

For building the product, I want the same balanced product the rational-root code already uses. It probably ends up in `JointLift.h` as `MultiplyOut`, and it takes a vector of linear `Polynomial` factors. Each candidate c becomes the factor {−c, 1}. Using it here means there is one product routine to maintain, and the `flint/fmpz_vec.h` include is no longer needed.

For the divisibility check, I can do better than `fmpz_poly_divides` in the common case. The product is monic. If it has the same length as g, then g is a multiple of it only when g equals its leading coefficient times the product. That check costs one multiplication and one comparison per coefficient, with no division at all. This is exactly the case where g splits into distinct integer roots that all turned up as candidates. When the lengths differ, I fall back to `fmpz_poly_divides`, so the result is still exactly right either way. The equal-length comparison also covers the leading coefficient itself, since lead times 1 is lead, so nothing extra is needed there. This check depends on the candidates being distinct and the product being monic, and both hold by construction. I am keeping the rational side on `fmpz_poly_divides`, because its factors are not monic.

Tests should pin down several cases. A polynomial that splits fully into more than `kFewRoots` distinct integer roots should hit the same-length fast path and return all of them in root order. If one candidate is not a real root, the code should fall back to checking each one individually. A g of higher degree should still be decided by division. Roots whose lift fails must still be dropped. The stress rows for x^8300 + x − 2^8300 − 2 (root 2) and the 300000-term x/1 sum (no roots) should give exactly their expected answers.